Saving the chart as a picture uses its own file dialog, separate from the one used to save the passage plan. So the chart dialog does not remember where or in what format the user last saved. Its rule for the file's extension is also kept in a second place. Saving a chart should work like the other save dialogs: the same file-name rules, a default of KAVINOR as PNG, and a record of a save only when the file is actually written. The chart dialog also must not treat a route extension such as .gpx as one of its picture formats.

Today PassageChartView starts with a chooser that opens QFileDialog::getSaveFileName itself. It offers kPngFilter and kSvgFilter and passes the answer to ChartFileChoiceOf. That function returns nothing for an empty path and keeps the format named by a typed .png or .svg (checked through PictureFormatOf). Otherwise it adds the selected filter's extension. Meanwhile the plan's save dialog code has its own filter table, its own extension rule in FormatOfName, and, probably, the memory of the last save. Two copies of the same rule drift apart, and only one of them remembers anything.

I want the chart to go through the same path as the plan. The chart view will default to AskSaveTarget and receive a SaveTarget. That means picture formats have to join the save formats, with PNG and SVG offered in their own dialog. The extension lookup has to be limited to the formats of the dialog that was actually shown. Otherwise a typed chart.gpx in the picture dialog would pass as a route. Under the PNG filter it must become chart.gpx.png, just as chart.v2 becomes chart.v2.png. A bare "chart." under SVG should become chart.svg, and chart.PNG under SVG stays PNG. The chart's own PictureFormatOf, PictureExtension, the filter constants and ChartFileChoiceOf can all go. The route-format switch needs cases for the new values so it stays exhaustive.

In SaveChart I ask with PNG and the name KAVINOR. I map the answer's SVG or PNG onto PictureFormat for SaveChartPicture and give the focus back after the dialog. When the write fails, I show the error box, give the focus back again and return early. Only a successful write calls SaveMemory::Remember, so a bad folder is not offered next time. Focus restoring moves to a shared GiveFocusBack instead of the inline activateWindow and setFocus pair. I still need to check that it does the same.

The tests swap the fake chooser for one that takes the parent, the format and the name and returns a SaveTarget. They then cover PNG, SVG and the missing-folder error with nothing written. The typed-name table, run through TargetOfTypedName, should pin down the new gpx and trailing-dot cases. The real-dialog test should still confirm that the filter's extension is used and the focus comes back.